loopsim compares K with 0 twice, once in its own guarded check and again in the shared PID checks, and treats an error from that comparison (such as an array K with no truth value) unlike errors from Ti or Td. K should be compared once, with any error behaving like the others.

Right now loopsim calls py::k_is_zero inside a try that catches nb::python_error and returns failed(e). It refuses with kStatusKZero when K is zero and then calls py::pid_refusal, which runs k_is_zero again before the Ti and Td checks. So `K == 0` is evaluated twice. An object whose comparison raises, such as a multi-valued array, is probably reported through the failed() path. Yet pid_refusal's float_arg on Ti or Td is called outside that try, so a raise there is handled differently. The earlier check adds nothing: pid_refusal already tests K first, in the same order.

I drop loopsim's own K check and rely on pid_refusal alone. k_is_zero then has no callers, so I fold its comparison into pid_refusal and move its comment into that function's header. The replacement comment in loopsim should say the checks compare as Python does and that K is read as a number only later, inside the guard. Other simulators that call k_is_zero need a look. Tests should pin down three things: K of 0 still gets the "K is 0" refusal, a non-numeric K passes the checks and fails where the simulation reads it, and an array K raises as it would in Python.